Percent-encoding exists twice in the transfer layer. The FTP connection has its own segment encoder, and HTTP object path building has its own loop, each with its own hex table. Both should share a single encoding routine so the two stay consistent. Output should not change.

Today the FTP connection's EncodeSegment keeps only unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two upper-case hex digits. HttpObjectPath runs the same kind of loop. It also prepends '/' when the object does not start with one, returns empty on control characters or 0x7f, and escapes space, quotes, angle brackets, backslash, caret, backtick, braces, pipe and bytes at or above 0x80. The only real difference between the two is which bytes each one keeps. So I'll declare a PercentEncode(string_view text, bool (*keep)(unsigned char)) in this header next to HttpObjectPath, and pass the policy in as a plain function pointer instead of writing two encoders.

A captureless lambda converts to that pointer type, so HttpObjectPath can pass its request-line predicate inline. The FTP side passes a named IsUnreserved. The FTP side now passes substr results as temporaries, but that's fine because the string_view only lives for the length of the call. HttpObjectPath has to reject control characters before it encodes anything, because otherwise they would pass through unchanged instead of causing the empty result. It also has to keep adding '/' for an empty object. Tests should check the results stay identical: upper-case hex, a high byte such as 0xE9 becoming "%E9", "/" for an empty object, an empty result for a tab, and FTP escaping '/' inside a segment.